A user's rule pattern is matched against every event path, and today nothing bounds the memory one match may take. A pattern with thousands of groups can make a single match eat a great deal of memory and time per event. Worse, the caching matcher can answer differently from the one that compiles afresh each time, because the JIT gives up earlier than the interpreter. Matching should have bounded memory, and both matchers should always give the same answer for a given pattern and path.

Right now RuleMatcher sets only a match limit, MatchLimit, on its match context, and run() calls pcre2_match once, treating any negative result as "no match". Backtracking frames grow with the pattern's group count and the path's length. A pathological pattern of thousands of groups could therefore take something like a gigabyte and a second per event, with no limit on heap use. There is a second problem. When a cached code is JIT-compiled, the JIT has its own small stack and counts the match limit its own way. It can fail with a resource error where the interpreter would have finished. The uncached path, which probably is not JIT-compiled, answers from the interpreter, so the two matchers can disagree.

I'll add pcre2_set_heap_limit next to the match limit, at 16 MiB expressed in KiB. Ordinary patterns over long paths use only a small part of that. For the disagreement, I considered turning the JIT off entirely, but it is the point of caching. Instead, when the result is negative, is not PCRE2_ERROR_NOMATCH, and the code actually has JIT output, I rerun with PCRE2_NO_JIT. The interpreter then decides, exactly as it does for an uncached expression. I check JIT status through PCRE2_INFO_JITSIZE being nonzero, so non-JIT code is never matched twice. A plain NOMATCH is trusted as final.

A fuzz target should pin this down. It should compare a CompileEveryTime matcher with a long-lived CachePatterns one, including a repeat call on the same cached expression. It should also check that matching stays bounded on large patterns and paths, including UTF-16 with unpaired surrogates.